The const overload of GifFrame::activeColorMap casts away constness so it can reuse the non-const version. Const access to a frame's color map should stay honestly const, returning the global map only when the frame has no local one, with no const_cast involved.

Today the non-const activeColorMap returns document_->globalColorMap() when the frame's own colorMap_ is empty, document_ is set, and the global map is non-empty. Otherwise it returns colorMap_. The const overload gets there by const_cast on this and calling the non-const version. That works, but it routes a read-only query through a mutable path, so any future change to the non-const overload (say, lazily creating a map) would silently change const callers. I'd rather not duplicate the three-part condition in both overloads either, so I'm moving it into a small private const predicate, usesGlobalColorMap, and declaring it in the header next to the other private helpers.

Each overload then tests the predicate and returns the global map or colorMap_ with the proper constness. The const version relies on document_->globalColorMap() having a const overload, which I still need to confirm. Behaviour must not change. Tests should cover a frame with its own map, a frame with an empty map and a non-empty global map, a frame with no document, and a document whose global map is empty. Each case should be checked through both const and non-const access.